When the post-generation command does start but then exits with a non-zero status or is killed by a signal, nothing is reported and the run carries on as if it had worked. The old stills may then be deleted even though the command that should have used the movie failed. Only a command that cannot start is reported, and it gives no reason.

Any failure of the command should be reported, saying why it failed. Scheduled runs need one line on standard error. With the progress window, a box should also appear. When the command fails, the old stills should be kept.

Today `RunPostGenerationShell` returns nothing. It only complains when `failed` is set or the status is `kProcessInvalid`, which means the process never started. When `ShowProgress` is on, the complaint is a box. Otherwise it is an stderr line. In both cases it gives no reason. A command that starts and exits 1, or dies from a signal, passes silently. The caller cannot tell success from failure, so `MakeMovie` goes straight on to `DeleteOldImagesStep`. That is the real harm: the stills are gone even though the command that should have used the movie failed.

I'll make the function return an outcome with three values: Succeeded, Failed and Cancelled. A bool is not enough, because a cancel while the process is still running (`cancelled && status == kProcessRunning`) is not a failure. It should produce no message, and the run should count it as stopped. A blank command returns Succeeded, as before. `process.exit_status` holds a wait status, so I'll decode it with the POSIX macros. -1 means the status could not be read. `WIFSIGNALED` gives the signal number and `strsignal` text. A normal exit with a non-zero `WEXITSTATUS` gives the status. When the process could not start, `process.start_error` gives an errno for `strerror`. This needs `<sys/wait.h>` and `<cstring>`. I'll build one reason string, so the log line and the box share the same text.

The stderr line is now always written, whatever the window does, because a scheduler's log must still show the failure. The command and the reason go through `PrintableText`, so odd bytes cannot break the line. When `delete_old_images_` is on, the line adds that the old stills are kept. The box still needs `ShowProgress`, but it is skipped when `host_.MessagesGoToStandardError()` is true. Otherwise the same error would reach stderr twice. The box text keeps the old first part and adds "\rIt <reason>." at the end.

In `MakeMovie`, the caller has to act on the result. On Failed it sets `last_run_end_` to CommandFailed and skips the deletion. On Cancelled it probably treats the run as stopped. The tests change from a bool to an expected last line of the box. The missing tool should give "It could not start: No such file or directory." The case with `false` and progress on must now show a box that says it ended with status 1. The `true` case and the blank command must still show no box, and the runs without progress must show no box either.